The MP3 progress dialog hides its Output File Size, Performance and samples-per-second rows, with their labels, until it has figures for them. The dialog's layout therefore shifts between states. The rows should stay in place and show a dash, never a figure the job has not measured.

At present the dialog walk test for "mp3_progress" checks that the value labels with ids 1024, 1027 and 1028 are not visible. It also checks that no visible label's text starts with "Performance" or "Output File Size". That matches dialog code that hides those rows outright. The rows collapse, so the window looks different depending on what a job has measured. Output size is never given by an MP3 job, so its row never appears at all. I want the rows kept, with their values left blank or set to "-" until a real number arrives. The dialog code that hides them probably needs changing to set a dash instead. I haven't checked that here.

The test should stop asserting invisibility and the absence of labels. It should assert instead that each of the three value labels exists and that its text is either empty or exactly "-". Allowing empty covers the state before the dialog first writes the placeholder. It still rejects any invented figure.